The check for a 2xx HTTP status is written out separately in the response cache, the image cache and the download code. These copies could drift apart. Give one shared definition of a successful response that every caller uses, with no change in behaviour.

Right now the response cache has its own `isGood` helper in an anonymous namespace. It tests `statusCode >= 200 && statusCode < 300` and decides whether `serving` calls `store`. The download code has its own `isSuccess(int)` with the same bounds, and the image cache writes the comparison inline. All three are the same rule. The rule belongs to the response, so I'm putting it on `HttpResponse` as a const member. That's better than moving one of the free functions into a shared header, because a free helper taking an `int` invites callers to pass the wrong field.

The bounds stay exactly as they are: inclusive 200 and exclusive 300, so 204 and 299 count and 300 does not. The 5xx fallback in `serving`, which reuses `cachedResponse`, keeps its own `>= 500` test and is separate from this rule. In the download code the resume case still requires 206 with a matching range. A test should pin the member at the edges 199, 200, 299 and 300, and check that the cache stores only 2xx responses. I should also search the project for other hand-written copies of the same comparison.